Per-volume quality figures are computed in more than one place and can drift apart. Framewise displacement lives inside the QC report code, and the nearest-rank percentile and median are written out again in the report, the live-path benchmark and the live-view latency tool. The latency tool even uses an interpolated percentile, so its numbers do not match the report's. The wanted outcome is that the report, the live view, the benchmarks and any other output share one definition of these figures, so that they always show the same numbers.

Right now the report file defines both overloads of framewiseDisplacement. Each one sums the absolute changes of the six motion estimates, with rotations turned into mm of arc on a 50 mm sphere. The report header declares them, so other code has to pull in the report just to get FD. In the latency table, a local lambda copies the values, sorts them and picks the nearest rank with ceil(p·n). The live-path benchmark has its own quantile and median doing the same thing. The latency tool interpolates between ranks, which gives different results from the same data.

I'm moving FD into a run-level volume metrics module. It sits beside a tracker that also works out DVARS and the global mean over the plug-in's mask. The run loop can then compute these once per volume and pass them to every observer, instead of each output computing its own. The report header includes the new header so existing callers still find framewiseDisplacement. The percentile and median go into a shared statistics header. The report lambda becomes a thin wrapper that only scales to ms. The latency tool maps q = 0.5 to the true median and every other q to nearest rank, so its figures read like the report's.

Edge cases: the old lambda indexed into an empty vector when given one. The report already guards on live.total being empty, but the shared function's behaviour for empty input still needs a look. A test should pin down that nearest rank picks the ceil(p·n)-th value, with rank 0 clamped to the first, and that the median averages the middle pair for even counts. It should also check FD against a hand-computed rotation case and confirm that the first volume reports 0.